Looped music tracks click at the point where they wrap around. There are two causes. A loop whose length does not divide evenly into the renderer's 0.64 s grid cannot join cleanly. And the cut from the rendered audio jumps straight from the end of the second pass back to its start. Loops should repeat seamlessly. A score whose length can never loop cleanly should be rejected up front with a clear message that suggests changing the tempo or bar count, so the problem is not discovered by ear in the game.

Today `WriteMidi` writes a loop as two cycles followed by a bar of tail, and `Cut` takes the second cycle with `CutFrames(rendered, cycle, cycle, ...)`. That cycle starts inside the first pass's reverb, so its opening is correct. Its final frames, though, carry no reverb that would lead back into that opening, so the jump at the wrap is a hard edge. There is a second problem: `cycle` comes from `TickToFrame` and is rounded to whole frames. If the score's duration in microseconds is not a multiple of the render grid, the rendered cycle and the frame count drift apart, and no cut can be exact.

I will do two things. First, `WriteMidi` refuses such scores. It checks `LoopsOnRenderGrid`, which tests ticks times micros-per-quarter against `TicksPerQuarter * RenderGridMicros`, and it prints the length and the 0.64 s requirement. Second, the cut goes through a new `CutLoop`. It keeps the second cycle but crossfades its last `LoopBlendFrames` (Rate/20, 50 ms) towards the matching frames of the first cycle. The last output frame then equals the first cycle's frame just before the wrap, which runs straight into the start of the second cycle. Fading at the ends would leave an audible dip, and 50 ms is far shorter than any note.

Edge cases: `CutLoop` rejects a blend longer than the cycle, and it propagates failure when the rendered file is too short. Tests should check these things:
- the grid check on a few tempo and bar combinations
- that the last blended frame equals `rendered` at cycle−1
- that frames before the blend are untouched